When a click on the lobby panel's lists leads the club view to put the keyboard in the chat input, the panel stays the active window. The chat box gets focus inside a window that is not active, so typing goes nowhere. The table should come forward and take the keys, as a click on the panel's band already makes it do.

Right now `ClientClubView::FokusTekstC` goes straight to `client_.tableEngine().view().FocusChatInput()`. That sets focus on the chat input inside the table's view, but it does nothing about which top-level window is active. A click on the panel's lists has just made the panel the active window, so the focused chat box sits in an inactive window and the user's keys still land in the panel. Focusing the widget alone cannot fix this, because the window manager decides where keys go.

The band-click path already gets this right, and the lobby exposes it as `client_.lobby().FokusTekstC()`. That routine probably raises and activates the table and then focuses its chat. So I'd forward to it rather than add window activation here and keep two copies that could drift apart. I still need to check that it copes when the table window is minimised or not shown. A test should click into a lobby list, trigger the chat-focus call, and then wait until the table `isActiveWindow()` and its chat input has focus.